The test ABatchWaitingForAnotherProgramsLockLogsTheWaitAndTheHolder in the shared-folder booking suite is flaky on slow or busy machines. It assumes the batch has reached the held PDF.LOCK within a fixed wait, and then releases that lock. When the batch starts late, the lock is already free when it arrives, so the "Warten auf PDF.LOCK" line with the holder never appears and the test fails. The test should release PDF.LOCK only once the batch has actually run into it, however long that takes, and it should still check both wait lines and their holders.

Right now the test starts the batch and calls batch->waitForFinished(1500), expecting that to time out because the run is blocked on PDF.LOCK. Then it resets `runs`, which releases that lock. Nothing ties the release to the run's progress. On a loaded machine the process may not even have started within 1.5 seconds. In that case PDF.LOCK is free when the run first tries it, no wait is logged, and the later check for "Warten auf PDF.LOCK: gesperrt von Benutzer " with runsHolder fails. The boards lock already uses a progress signal: it polls QUORIX.LOG for "Warten auf Platten.DAT". I can't do the same for PDF.LOCK, because the run holds its wait for PDF.LOCK until its log is open. That means there is no log line to watch for at the moment it is stuck.

So I need a signal from the file system itself. On Linux, inotify with IN_OPEN on home.file("PDF.LOCK") reports each time the run opens the lock file. If I count three opens (a first try, then reading the holder or a second try, then another try), the run has definitely met the held lock. I poll the inotify fd in 100 ms slices for up to 600 rounds and walk the event buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. Once I have three opens I close the fd and release `runs`. I add EXPECT_GE(opened, 3) so a timeout shows up clearly. The price is adding poll.h, sys/inotify.h and unistd.h and tying the test to Linux. That seems acceptable for this suite, but it's worth checking that the suite isn't built on other platforms.

One edge case: the watch has to be armed before startBatch, otherwise the first opens could be missed. The file has to exist already, and it does while `runs` is held. This test process doesn't open PDF.LOCK while the watch is active, so it shouldn't add opens of its own, but I'd like to confirm that. Another: if the batch finishes early, the loop just runs out after about 60 seconds and the expectation reports it.

I also tidy the boards loop. It now reads the log and checks for the wait line first, then falls back to waitForFinished(100). After finish, `log` is read once as a const. The assertions on both wait lines with their holder pids stay as they are, and they are what the test pins down.